The request entry point takes its HTTP verb as a bare int whose meaning lives only in a comment (0 GET through 7 CONNECT), so callers write magic numbers and the compiler cannot catch a wrong one. The default per-phase timeout of 30 seconds is only stated in a comment. Callers should pick the verb by name, such as RequestMethod::Post, and see the default timeout as a real value. The declarations should sit in the web namespace like the rest of the web code. Out-of-range verbs still go out as GET.

Today WebRequestOptions::Method is a plain int defaulting to 0. In the implementation, Verb(int) indexes an eight-entry table when the value is from 0 up to but not including 8, and otherwise falls back to "GET". The 30-second fallback for TimeoutSeconds of 0 or less is a private constant in the implementation, and the header comment just repeats the number. The header also declares everything at global scope, while the implementation already refers to web:: message helpers, so the request API sits outside the namespace its neighbours use. I will make the verb a scoped enum over int whose values match the old numbers. Existing numeric meanings then carry over through a cast, and the tests that loop over integer cases keep working with static_cast. I will also move the timeout default into the header as a named inline constexpr, so the comment can point at it and the implementation can drop its own copy.

Verb has to take the enum. I will cast it to std::size_t and compare against the table size. A negative value wraps to a large index, so the single check still covers both ends and the GET fallback holds. A static_assert will tie the table length to the last enumerator so the two cannot drift apart. Wrapping the header in namespace web means the implementation opens the same namespace, and its web:: qualifiers become redundant. Every test file then needs using-declarations or a using-directive, and the named verbs replace the literals. Tests should still show each verb arriving at the server, and an out-of-range cast still sending GET.